The song loader tests spread the failed-load checks across several small tests: not-MDX inputs, unreadable paths, relative and over-long paths, corrupt packed bodies and banks, driver start failure, and a missing driver. Each one checks a different subset of the error box. Some check the caption and icon, some the owner, some whether the driver was started, and most check only the text. As a result a failure path can show the wrong caption, icon or owner without any test noticing. I want every failing load held to the same full contract: exactly one error box with the right message, caption, error icon and no owner, plus the right driver calls for that case.

The not-MDX test today loops over byte strings. For each it checks one box with text, caption "v1.14.5" and the error icon, and afterwards checks that no start call was made across all cases. The other failure tests each do their own BoxWatcher dance. UnreadableSongsNameTheirPath checks text and a null owner but not caption or icon. RelativePathsAreMadeAbsolute and PathsLongerThan259CharactersFailCleanly check only text. CorruptOrHostileLzxIsAnErrorNeverACrash checks text and a final no-start. BodyOffsetBeyond16BitsIsNotAnMdxFile checks only a prefix. The two driver tests check text and a few call counts. The contract every failure should meet is the same, but each test asserts only a slice of it.

I'll fold them into one table-driven test. Each case carries a name, a callable that performs the load and returns its result, the expected message, a flag for prefix-only matching, and an optional check over the driver calls made during that case. The shared loop resets Settings.IgnoreError, records FakeDriverCalls().size() before the load, and runs the load under a BoxWatcher expecting -1. It hands the per-case slice of calls to the check, then asserts one box with the message, the caption, the error icon and a null owner. SCOPED_TRACE(c.name) replaces the scattered `<< name` annotations. I prefer std::function for the load over a plain byte-string or path field. Several cases need setup and teardown around the call: holding a file open with no sharing, changing the current directory, flipping FakeDriver().startResult, and unloading and reloading the driver. Lambdas keep that local to each case. Small helpers, loadBytes and loadPath, keep the simple rows short.

Per-case call slicing matters. The old no-start check ran once over the whole test, so it could not tell which input caused a start. Now noStart applies to the not-MDX, corrupt-LZX and bad-bank rows individually. The driver-start-failure row checks for no play and no total-volume calls. The no-driver row keeps its own inner check that the call count does not grow and that Song.DriverStarted stays 0. That row must call LoadDriver() again before returning so later rows and the fixture teardown still have a driver. The start-failure row must restore startResult to 0 for the same reason. The relative-path row must restore the current directory to TestBinaryFolder(), or the song folder cannot be removed.

Edge cases. The locked-file handle has to be opened inside the load lambda and closed right after. Otherwise it would stay locked through every other row, and a failed open would abort the whole table. I use EXPECT_NE there, since ASSERT can't return from an int-returning lambda. The packed-body variants are built once up front, and bad.pdx is written before the table. The 70000-byte title row keeps its prefix-only match because its full path text isn't stable to assert. When that prefix check fails it prints the box text narrowed to std::string. The long-path row expects the path cut at 259 characters. count uses std::count_if, which needs <algorithm>, and std::function needs <functional>.

The separate tests for these cases go away: UnreadableSongsNameTheirPath, RelativePathsAreMadeAbsolute, PathsLongerThan259CharactersFailCleanly, DriverStartFailureShowsItsMessage, WithoutADriverTheLoadFailsBeforeAnyCall, CorruptOrHostileLzxIsAnErrorNeverACrash and BodyOffsetBeyond16BitsIsNotAnMdxFile. IgnoreErrorHidesTheMessageButStillFails and FailedLoadKeepsTitleLengthAndDriverState stay, since they pin different behaviour.

What the test should pin down is that every failing load returns -1 and shows exactly one box. That box has the exact expected message (the bad bank names the .pdx path, unreadable files name the absolute path), the product caption, the error icon and no owner window. The driver must never be started for input it rejects.